On Linux desktops the program's windows and tray icon don't link to the installed menu entry. Taskbars and docks can't find its proper name and theme icon, so the windows may appear ungrouped or with a generic icon. The windows should be recognised as belonging to the installed menu entry.

Today the Application constructor sets the application name to "Mivo" and sets up the font and style, but it never names a desktop file. Wayland compositors and X11 taskbars match windows to a menu entry through the desktop file name Qt reports. With none set, they have to guess, so the windows can lose the entry's name and icon. The fix is to call setDesktopFileName in the constructor. I'll take the value from the shared kApplicationId in app/ApplicationId.h, not a hardcoded "mivo", because the installer and the uninstaller's list of desktop files build "<id>.desktop" from that same constant. It has to match exactly and leave out the ".desktop" suffix, since Qt adds it. The id is a byte string, so I convert it with QString::fromUtf8.

The uninstall list also needs the id-named .desktop and metainfo files, plus the older mivo.desktop. The test should check that desktopFileName() plus ".desktop" equals the filename of the installed menu entry. It should also check that the tray icon's tooltip and 32×32 picture match that entry's Name and its theme icon.